The config-file test for the optional subpixel refinement line tries to cover too much at once. Besides checking that each group reads the line when present and accepts only 0 or 1, it fixes the exact byte layout of a written file, including its newline count and last line, and the wording of a generic line-mismatch error for a non-numeric value. That makes it brittle against layout changes and blurs what it is meant to guard. The test should pin down only the per-group reading of the refinement line and its two allowed values, and be named to match.

Today one test, TheRefinementLineIsReadWhenPresentAndWrittenOnlyWhenOn, has three jobs. It reads the default file and checks SubpixelRefinement is 0. It writes that para back and asserts the output has exactly 29 newlines and ends with the "???Filter size x ,y =3 3" line, then flips refinement on and expects the same bytes plus the refinement line. After that it builds a three-group file with the line on some groups and not others, and checks the per-group values and the error for a value of 2. Finally it feeds "=yes" and expects the "line 30 does not match" message. Only the middle part is really about the refinement line's reading rules. The write checks tie the test to the whole file format, and the "yes" case exercises the generic line parser, not refinement.

I want the test to say one thing: a group without the line reads as no refinement, and the line carries only 0 or 1. So I keep the multi-group file and the rejection of 2, drop the default-file read, the two write-backs and the "yes" case, rename it to TheRefinementLineIsReadPerGroupAndOnlyItsTwoValues, and shorten the comment. The multi-group file still covers a group without the line, so the "absent means 0" case is not lost. Whether written output still gets its layout pinned somewhere, and whether malformed-line errors are covered by another test, still needs a look before I drop these assertions outright.

What the remaining test must pin: per-group values when the line is on one group, missing on another and 0 (with tight spacing) on the last, and the exact error text for 2 naming none and gauss-newton. Nothing in the reading or writing code itself changes.